Scripts in SWF 8 and later can call MovieClip.attachBitmap to show a BitmapData inside a clip, but the player does not support it yet, so such content shows nothing where the bitmap should be. The call should place the bitmap at the given depth, at its pixel size from the clip's origin, with optional smoothing. Later pixel changes the script makes to the BitmapData should appear on stage without a second attach. Disposing the bitmap should empty what is shown.

Right now BitmapPixels keeps its premultiplied words in a plain std::vector member. at(), set(), fill() and words() all read or write that vector directly. A clip's drawing cannot see those pixels except by copying them. A copy would go stale as soon as the script calls setPixel or fillRect. To support attachBitmap, the stage has to see the same live pixels that the script keeps writing to.

My plan is to move the storage into a std::shared_ptr<Image> and hand the drawing a shared_ptr<const Image> through shared(). The drawing then reads the same words the bitmap writes, so changes show with no extra syncing. Once storage is shared, the implicit copy constructor would quietly alias two BitmapData objects. So I'm writing a copy constructor and copy assignment that deep-copy the Image, which means copies own their own pixels. Disposal needs care too. If the bitmap simply dropped its pointer, the stage would keep the old pixels. Instead, release() resets the shared Image in place to an empty one and sets width and height to zero, so anything attached shows nothing. The header must include Image.h and <memory>.

On the drawing side, the clip's drawing keeps attached bitmaps by depth, draws them above its shape, and widens bounds() to cover them. The native checks that the receiver is a MovieClip, that the first argument is a bitmap, and that at least two arguments are given. It reads smoothing from the fourth argument and is limited to SWF 8 and up. Tests should check that a later setPixel shows in the attached clip, that a copy of a BitmapData is independent, and that dispose empties the attached image.